The list of recent changes the document keeps so a picture can redraw only what changed is bounded by count alone. Each entry holds on to its edit, even after the undo history has dropped it for being over the memory limit, so a few huge edits can hold far more memory than that limit allows. These changes should be held to the same byte limit as the history, always keeping the newest one. Separately, a move of a point onto its own place should not become an undo step or throw away what could be redone.

Today `changed` appends a `Change` that holds a shared pointer to the edit and trims the deque only when it grows past `changesKept`. The undo history trims its steps by bytes against `historyLimit_`, but once a step leaves `undo_` its edit can still live on in `changes_`. So the memory held has no byte bound. I'll have `changed` take the edit's size (the `bytes` already worked out in `record` and stored on each `Step`), store it in each `Change`, keep a running `changesBytes_`, and pop from the front while the count or the byte total is over its limit. I'll keep at least one entry so the newest change survives whatever its size, which matches how the history treats its newest step. History and changes together then stay within twice the limit. Each trimmed entry moves `changesFrom_` forward, so a picture that asks from before that revision gets told to redraw everything. `replace` has to reset `changesBytes_` along with clearing `changes_`.

The empty-edit case is wrong too. `record` currently pushes a step even when the edit is empty, and only skips bumping `state_`, so it still clears `redo_` and adds a no-op step to undo. The better place to stop it is in `edit`: if the change reports success but `made` is empty, return false before `record`. Then `record` can bump `state_` every time, and the header comment should say `edit` returns true only when the figure changed.

Tests should pin down both behaviours. With a small limit, after two additions `damageSince` from just before the last one is not everything, but from before the two it is. And after an add and an undo, a move onto the point's own place returns false, leaves one redo step and no undo steps, and leaves the document unedited.